Several lines in the web options query parser and its parameterized tests run past the project's column limit. This makes them hard to read and likely trips the formatter check. I want them reflowed to fit the limit with no change in behaviour. Every query should parse exactly as before, and the tests should expect the same strings.

The overlong lines in the parser are the length and nameLength computations, the fps check, the bench check, and the final bench-versus-replay rejection. I can wrap each at a natural break: after the assignment, before the statement body, or after the logical or. The conditions keep their order, so short-circuiting is unchanged, and the failure messages stay exactly as they are. In the test helper describe, the replay-or-live ternary spans three lines of string concatenation, and it wraps badly. It reads better to start s as "live" and overwrite it inside an if on o.replay. That gives the same result, since the not-ok case still returns early before this point.

In the instantiation, only the Replay case is too long. I wrap it at the argument boundary so the expected string stays one literal and is still easy to compare by eye. No test expectation changes. The existing cases should still pass as they are, and that confirms the reflow changed nothing. It is worth running the formatter over both files afterwards to catch anything I missed.